A member of the player list cannot change his name or password today. The only way to do it is to hand-edit the file and then reseal it, and that is easy to get wrong. What is wanted is a name change for one member slot. The member's deals, score and rating stay as they are, and the new name and password code replace the old ones. A name that another member already has must be refused, and trailing blanks must not let a duplicate through. If anything fails, the file stays exactly as it was.

The file layer can already store a member line through StorePlayerInFile and reseal a hand-edited file. Nothing changes an existing member's name while keeping his standing. A member line holds the name in columns 1–20, the password code in 45–59, and in between the rating base, deal number and score base. I want to build the new line from what PlayerFromMemberLine reads out of the old line, not by splicing bytes into it. Going through ComposeMemberLine and then CheckMemberLine catches a name that does not fit before anything is touched.

The list is ordered by rating, so I will remove the member with RemovePlayer and store him again with StorePlayer, with cycleComplete set to false. The slot he ends up in is then looked up by name afterwards, not assumed. The whole operation is one ReadList and one WriteList, so a failure before the write leaves the file untouched. Because WriteList goes through the durable-file helper, a failed write should probably leave the old contents in place, and the test will confirm that.

Duplicates are checked with a name lookup that ignores trailing blanks. A member keeping his own name is allowed, which covers a password-only change. The function also refuses a slot number outside 1–5 and a free line. The test pins these points down:
- the exact bytes of the file after a rename;
- refusal with a non-empty error and an unchanged file for another member's name, the same name with blanks after it, a free slot, and slot 6;
- success when only the password changes;
- under a FileSizeLimit of 100, a failed write with slot 0 and the file unchanged.